The page-layout tests for the diagnostic reports only cover a committee of four members, which fits on one page. They also never check what happens when an area's name lands at the foot of a page. So a members table that runs onto a second page, or an area heading left at the bottom of a page and cut off from its table of controls, can go unnoticed. I want the tests to cover a committee long enough to spill onto another page. They should also walk the second area's heading through every position at a page's foot until it moves to the next page, for each paper that prints area headings over control tables.

Today the fixture builds the committee with a loop that inserts four members into grupoapoio, plus a collaborator who stays off the term. Four rows never reach a page break, so the members table in the term is only ever tested on one page. Raising the loop to thirty makes the table run onto a second page. The papers that are already examined with ExamePaginas::examinar and semColunas will then check that table across the break without any other change. I update the comment so it says why there are thirty.

The bigger gap is area headings. Three papers print an area name over its table of controls: frmCapaDiligence, built from the diligence context with PrepararResultado(c, true, …); frmRelatorioRiscosLegais, from PrepararRiscosLegais; and the detailed frmRelatorioPlanoAcaoDiagnostico, from PrepararPlanoAcao(c, true, …). Whether a heading is orphaned at the foot of a page depends on exactly how much content comes before it. One fixed fixture probably tests only one such height. I don't want to guess page geometry. Instead I grow the first area one short control at a time and examine every document along the way. That sweeps the second area's name through each height near the foot until it moves to the next page.

To find the heading I look for a "NOME" item whose text starts with "ÁREA " and take its page index. I record that page on the first pass, and stop once it changes, because by then the heading has passed the foot. A bound of sixty extra controls keeps a broken layout from looping forever. For the added control I copy an existing item from the first area (area 21 for diligence, 11 otherwise) and set all its explanation, observation, annotation and suggestion fields to "Uma linha" so each addition is short. Each copy needs a unique chave and a rising ordem so it sorts after the real items.

Steps of one line could still jump past some intermediate heights. So the first added control's question is one, two or three lines, depending on an outer loop over linhas, and later ones are single lines. Across the three runs the starting offset shifts, which should cover the sub-line positions well enough.

For failures, a document that doesn't prepare is recorded with its error, and that sweep stops. Each document gets a name built from the paper, the count of added controls and the line count, so a report says exactly which step broke. I pass an empty output directory to examinar so these many intermediate documents aren't written out. The diligence flag goes through as its last argument, as the existing calls do. semColunas is keyed by paper name, so I call it with the plain name and rewrite its messages to the step's name with replaceInStrings.

The papers are held as a table of tuples with capture-less lambdas converted to a function-pointer type, which keeps the loop uniform. The test has to pin down that no step in any sweep produces a page-check or column failure. In particular, the heading must never sit alone at a page's foot without its table.